Writing the index page for a folder with a very large number of files freezes the whole window until the page is done. The progress bar creeps along, but nothing else answers: no repaint, no menus, no reaction to the disk. I want the window to stay responsive while a long page is written, with the bar still showing how far it has got. The commands that write or delete the page must not be usable until it finishes, including when a screen reader invokes them. Files that turn up meanwhile should not appear on that page.

Today MCreateHTMLClick does all the work on the GUI thread. It wraps FileListBox1's rows in a PageNames that reads each row in place. It sets the bar's maximum to the row count and works out a step from the bar's pixel width, so the bar only moves when a pixel's worth of rows is done, or at the last row. Then it calls WritePage with a callback that advances the bar. Nothing else runs until WritePage returns, so at a million rows the window is dead for the whole write. The bar is repainted only because setValue is called, not because the event loop turns.

I could pump events from inside the step callback, but that invites re-entry into the very commands that write the page. It also costs something on every row. Instead I'll hand the write to a PageWriter member, m_Page, which runs WritePage on a thread of its own. Reading FileListBox1 from that thread is not possible: the list can change under it, for example when a burst of new files arrives. So Start copies the names first and the thread works only on that copy. The page is then of the rows as they stood at the click, which is what I want. If no thread can be had, Start writes the page on the spot and returns false. The click handler then just carries on to Finish.

When the write did go aside, I first check EndsWithinEnterWait on the writer's descriptor. A short page probably finishes before a busy state is worth showing, but I still need to confirm how that helper behaves. Otherwise WaitForPage runs. It disables MCreateHTML, SCreateHTML and MDeleteHTML, so a screen reader cannot fire them either. It sets a busy cursor and watches the descriptor with a QSocketNotifier that disables itself once the descriptor is readable. A QTimer every ProgressIntervalMs sets the bar from m_Page.Lines(), and WaitWhile keeps the event loop turning until the notifier has fired. Polling a counter on a timer replaces the pixel-step arithmetic and keeps the writing thread from touching widgets. Afterwards I reset the bar, restore the cursor and re-enable the commands. Finish joins the thread and either returns the identity or rethrows WritePage's error, so failures surface on the GUI thread as before.

The rest of the handler keeps its order: refresh the panes, show the notice, and open the page if MCreateOpen is checked and m_Closed is not set. The window can close during the wait as well as during the notice, so that check still matters. The form's header needs the m_Page member and the WaitForPage declaration.

The old tests asserted the exact sequence of bar values and the pixel-bounded step count. Those no longer hold, because the bar now moves on a timer, so those assertions go. A new test should hold the write with PageWriter::HoldWrites. While it is held, it should check that the event loop runs, that SCreateHTML and MDeleteHTML are disabled, and that files added meanwhile are absent from the page. After release, the page should list exactly the rows present at the click.